Several rough edges around the memory file need fixing. Pressing «промыть мозги» while the memory file could not be read replaces that file with an empty memory without asking, even though it may hold a lot worth keeping. If watching is running when the wipe question appears, games go on being learnt and saved behind it. F1, F3 and F5 do nothing while the memory view has focus. `--keep-memory` with no HOME or XDG_DATA_HOME falls back to an unsuitable place, where it should report that nothing will be kept. And closing the window after an already-reported save failure loses the memory silently.

Today the wipe handler asks only when there is a store and `entryCount() > 0`. A file the store could not read leaves the window with an empty memory, so the count is zero and the wipe overwrites the damaged file at once. That is the one case where the old bytes may matter most. I want to ask whenever the store still keeps an unreadable file, which I can check with `memoryStore_->keepsUnreadableFile()`. The question needs different wording, because "the computer forgets N positions" makes no sense at zero. So I pick between `wipeQuestionText` and a new `unreadableWipeQuestionText` built from the file's path and its backup path. A confirmed wipe should then leave the damaged bytes in the `.bak` backup, as the ordinary wipe does.

The question is modal, but watch mode runs on its own and would keep learning and saving while the player decides. I stop it with `watchMode_->stop()` before asking, and only on the asking path, since an immediate wipe leaves no gap. Stopping rather than pausing and resuming is deliberate: after a wipe, resuming old watching makes little sense. A declined wipe also leaves watching off, which I think is acceptable.

The shortcuts are split today. `bindKeys()` puts F1 and the new-game keys on the form, while F3 and F5 are wired separately near the end of the constructor. None of them fire when the memory view is the active window. I move F3 and F5 into `bindKeys` and make it take the widget the shortcuts belong to, keeping `this` as the receiver so each action still runs against the form. The memory view can probably call `bindKeys` with itself, which is why it becomes public. I still need to check where the view is created and hook that up. `watchMode_` does not strictly have to exist before `bindKeys` runs. The F5 lambda reads it only when pressed, but creating it first keeps the order obvious.

For the kept memory, `keptMemoryPath()` is changing to return an empty string when neither XDG_DATA_HOME nor HOME is usable, instead of pointing at the root folder. I add `useKeptMemory()` on the form. It reports `kNoKeptMemory` with `kNoKeptFolder` when the path is empty, and otherwise calls `useMemoryFile` with `FolderPolicy::Create`. `main` calls it instead of building the path itself, and the help text shows the same folder message when there is no path.

On close, `finishSaving()` waits and reports a failure. But failures are reported once until a save succeeds, so a second failure followed by closing tells the player nothing, although the memory goes with the window. I replace that call with a step, `saveHeldMemory()`, that says so when the file does not hold the memory as it stands, and then I call `memoryStore_->finish()` to wait for the saving thread. `saveHeldMemory` needs writing or checking, and the header comment on `finishSaving` should mention `MemoryStore::finish`.

The tests should pin down several things. Declining the unreadable-file wipe leaves the file byte for byte, and the question names the path. Confirming it writes the damaged bytes to `.bak` and saving resumes. Watching is off once the question is up. With HOME unset, the kept-memory path is empty, `useKeptMemory` leaves `memoryStore()` null, and one box mentioning HOME appears. After a repeated silent save failure, closing shows a box containing «Окно закрывается».